The typed-text rules test for every game builder assembles one shared, catch-all build input by hand. It fills both the text and the word list, then clears the text just for the word maze. Each game is moving to its own input type, which that generic struct no longer matches. The test should hand each builder the typed words in a form that builder understands, with no per-game patching. Its refusal checks must stay as they are.

Right now the test loops over the game table and builds a `GameInput` itself. It sets `Words` to the typed list and joins those words into `Text`, then blanks `Text` again when the type is `GameTypeName::WordMaze`. It decides which builders should refuse by comparing against the `GameTypeName` constants. The descriptors now cast the input they receive with `OwnOptions` to their own types, `WordSearchInput` or `MazeGameInput` with its `Phrase`. A plain base `GameInput` no longer carries what they read. Descriptors also offer `InputOfWords`, which returns a unique_ptr input holding only the words. I'll pass `*Info.Descriptor->InputOfWords(Typed)` to `Build`. That drops the maze special case, since the maze input leaves `Phrase` empty, the same as the old cleared text.

For the game names I'll use `WordSearchDescriptor::Name.TypeName` and `MazeDescriptor::Name.TypeName`, which probably replace the `GameTypeName` constants here, and include both headers. The refusal rule stays the same. When a refusal is expected, the word search must refuse. The maze must refuse too, but only when `Capitals` is empty. The test still asserts that the refusal message text appears in the UI. One thing needs a look: the text-only games read their own `Text` field. Their `InputOfWords` probably joins the words into that field, and the test depends on it.